When the quiz's intro window opens, the opening music (symphn5.WAV) starts before the title is visible. The first sound loads the sound libraries, which takes longer than drawing the window, so the title shows up late. The music should start once the title is on screen. It should not start if the student has already moved on.

Right now the Kuesta00 constructor calls shared_->play("symphn5.WAV", ...) right after creating the list form, before the window has ever been painted. Because that first play loads the sound libraries, it blocks the thread while the title window is still waiting to be drawn. Moving the call to the end of the constructor would not help, since nothing is painted until the event loop runs. So I will override paintEvent. It calls ui::Form::paintEvent first, and a one-shot openingDue_ flag makes sure the music is triggered only once. The play itself is queued with a zero-delay QTimer::singleShot, so the first picture reaches the screen before the slow load begins.

There is one edge case. The student may have gone on before that queued call runs. I check introTimer_.isActive() and skip the music if the intro is no longer active. I should look at whether continueOn really stops introTimer_. A test should check that the music starts only after the first paint, that it starts only once across repaints, and that it does not play once the intro timer has stopped.